Everything the device session knows about the settings pages is hard-wired into it: string page names, fixed read and write orders for "read all" and "write all", special cases for which pages are read or written together with zones and partitions, and one-off hooks for the signal level and the loop poll. Adding or changing a page means editing the session in several places. The session should take all of this from one description of the pages. Each exchange should also report how it ended (refused, ignored, silent, lost line, cancelled), so the finished "read/write all" report can say what failed rather than always claiming success.

Right now TDevZorvan keeps pages as strings. kPageIds gives the tree order, RegisterPage fills a map of read/write operations, and RunPage hard-codes that reading formShleif also reads formRazd and formKeys when only one page is run (and the mirror case for formRazd), and that formHistory pulls in formWays first. RunAll carries two literal arrays, readOrder and writeOrder, and finds the tree node index by scanning kPageIds. Two more things are bolted on as separate setters. loopPoll_ runs while formACP is shown, when more than 2 seconds have passed since the last poll. signalRefresh_ runs on formCommon after more than 10 seconds without activity, and also at connect when variant_ is 5. Page order and composition are therefore spread across this file and the shell, which has its own kPages, save/load/defaults orders and clear lists.

The cause is that no single object owns "what a page is". I want one catalogue of entries with a typed page id, a name, a kind holding read/write/idle/connected operations plus its own request handlers, and per-entry read and write step lists. The session only needs a pointer to that set, handed over once by the shell. I could keep the string registry and just move the arrays, but that leaves the special cases in RunPage and keeps the idle hooks page-specific. Steps with a singleOnly flag capture the existing "only when not running all" rule. An empty step list falls back to running the page itself, which covers every ordinary page.

IdleCycle becomes generic: the shown page's kind may have an idle operation and an idleSeconds value. It runs once at least that many seconds have passed since the last idle work and since the last activity. Afterwards both timestamps are reset. This merges the two old timing rules, so the catalogue's values decide whether the old pacing holds, and I need to check them. I also stop swallowing EDeviceError from the idle work so that a real line failure still surfaces. Everything else is still ignored there. At connect, I collect each kind's connected operation before posting AdaptUiToPanel and run them afterwards. That replaces the variant_ == 5 special case, so the condition now has to live inside the page's own operation. For requests, explicitly registered codes win. Otherwise every page kind that declares the code gets it with its page.

Exchange gives pages a structured result. When the session is already gone, the result is LineLost. ToEdit and FromEdit styles do not require "OK", and FromEdit waits for "OK\r". The send uses 4500 ms and 3 tries. An unanswered command is classified as LineLost, Cancelled, Refused (ERR), Ignored (IGN) or Silent. A failed CheckReply means LineLost. A reply without "OK" that contains ERR or IGN still ends the wait as a refusal, not a value. For ToEdit, the returned value is additionally trimmed of blanks. RunAll no longer posts a fixed message box. It posts an all-done element and lets the shell word the outcome.

Edge cases include a null page set: RunPage, RunAll, Kind and the request lookup must all bail out quietly. Another is the tree index. RunAll posts the page id's integer as the tree node, so the enum order has to match the tree, and the final "show" goes to TPageId::Common. Cancelling or losing the line mid-run must still stop the loop and skip the completion report.

Tests should use recording read/write operations per page and check several things. RunAll follows the catalogue's readAll and writeAll orders, and single-page runs include the singleOnly steps while "all" runs skip them. A cancelling operation stops the run with no all-done element. A full run yields exactly one. The fake UI also needs a page-values snapshot, since operations now receive their page.